When a path parameter is empty, or its first line is empty, it currently resolves silently to the default folder. A function that deletes, trashes, moves, renames or replaces can then act on that whole folder when the caller meant nothing at all. Such functions need a reliable way to recognise an empty path, using exactly the same reading of the text that path resolution uses, so they can refuse it. Separately, a reference parameter with relative lines fails when the database file is missing, even though its folder is known and is all that relative lines need.

ResolvePathParameter decides inline which part of the parameter's text it resolves. If the text holds "mac:/", it takes the reference line around it and resolves that as an absolute path. Otherwise it cuts the text at its first carriage return. A leading single dot means a folder code. Anything else is resolved by ResolveFMStylePath against DefaultFolder(). An empty string, or a text that begins with a carriage return, falls through to that last branch with an empty path, which probably yields the default folder itself. For lookups that is harmless. For anything destructive it is a trap.

I want a predicate that destructive functions can call before they act. It must read the text exactly as resolution does. If it used its own notion of emptiness, such as "the whole string is empty" or "only whitespace", it would disagree with resolution on cases like "\rfoo": that text resolves its empty first line, so it does name the default folder. So I am pulling the selection into TextToResolve, which returns the reference line when "mac:/" is present and otherwise the text up to the first carriage return. ResolvePathParameter and the new IsEmptyPathParameter will both use it. With a shared helper the two cannot drift apart. While I am at it, I can flatten ResolvePathParameter's nested else into a plain else-if chain with no change in behaviour. A small IsReferenceLine tests the selected text for "mac:/", and since the reference line always contains that marker, the branch choice is the same as before. The endsWithSeparator handling still looks at the same used text.

IsEmptyPathParameter has to mirror the container check too. A non-text container with binary data is not an empty path: resolution refuses it with kContainerHasData, so the predicate returns false and leaves that error to the resolver. A non-text value with no binary data is read as text, the same way resolution reads it. I am documenting in the header that the predicate exists for the delete, trash, move, rename and replace functions. Those callers live elsewhere and still need to be checked and changed to refuse it. I also need to settle which error they return.

The second problem is in GetFileSpecParameter. It calls GetDatabaseFileSpec through VELL_RETURN_IF_ERROR, so a missing database file (-43) aborts the whole call. Yet the header of GetDatabaseFileSpec says -43 still names the folder. RelativeLine in another file already handles this correctly: it tolerates kFileNotFound, treats no value as a hosted database, and takes the parent. Rather than copy that logic a second time, I am adding GetDatabaseFolderSpec, which returns Ok with the parent folder when the file is present or missing, Ok with nothing when hosted, and any other failure unchanged. GetFileSpecParameter and RelativeLine will both call it, so the two places that resolve against the database folder share one rule.

Edge cases I want covered: "." alone and ".x" remain folder codes and are not empty. ".." goes through the FM-style path. A text that contains "mac:/" on a later line uses that line even when the first line is empty, so it is not empty. A text holding only "\r" is empty.

Tests should pin IsEmptyPathParameter to true for "", "\r", and "\rrelative/name". They should pin it to false for ".", "a", "\rmac:/Vol/x", and a container holding image data. Resolution of each of those inputs should stay identical to what it is now. A reference parameter with relative lines should resolve against the folder when the database file has been deleted, and should still give nothing as a base for a hosted database.